The make-JPEG tests check orientation only for TIFF, PNG and JPEG. They check formats only for strip TIFFs and plain RGB JPEGs. WebP files with an EXIF orientation, tiled LZW TIFFs, and Adobe CMYK JPEGs can reach the converter in real use, and none of them is tested. I want each of these covered so that pictures from those sources come out upright and in the right colours.

Today EveryOrientationFromTiffPngAndJpeg loops over orientations 1 to 8. For each one it encodes the grid as TIFF, PNG and JPEG with that tag, runs make_picture, and checks the result with expect_upright. The JPEG case gets a looser tolerance of 40 and the lossless ones get 12. EveryFormatAndSampleLayout has a table of encoded inputs paired with the colour expected after conversion. Neither test covers an orientation read from a WebP EXIF chunk, or a TIFF that is tiled and LZW-compressed and so decoded through libtiff's RGBA reader instead of the strip path. Neither covers an Adobe CMYK JPEG either, and its inverted-ink storage probably needs its own handling.

I'll give encode_webp an optional exif_orientation that muxes in an EXIF chunk. I'll also add encode_tiff_tiled, which writes 16×16 tiles with an optional orientation tag, and encode_jpeg_cmyk, which compresses one CMYK value with TurboJPEG. Then each source joins the existing loops, so I'm not writing separate tests. The orientation test becomes EveryOrientationFromEveryTagSource and uses tolerance 12 for the lossless WebP and the tiled TIFF. The format table gains a tiled RGB TIFF that should come out as 200,100,50. It also gains a CMYK JPEG of {255,128,0,255} that should come out as 255,128,0. That check pins down whether the inversion is handled. The 40×30 grid doesn't divide evenly into 16-pixel tiles, so the partial edge tiles are exercised too.